When a batch of pages is recognised, "Save as searchable PDF" is not usable for the batch as a whole. Each run throws away the previous page's document. Users want one searchable PDF holding every successfully read page of the batch, in queue order, just as they get the combined text.

Today startRun calls dropSearchablePdf on every run. A batch is a series of runs, so each page's document is discarded as soon as the next page starts. The engine does not outlive its run either, so nothing can be built lazily at save time the way a single run does. The fix is to add each page to the document in recognizeEnd, while m_engine still holds the recognised page, and only when the run was neither stopped nor failed. In startRun, during a batch, I only hide the save command instead of dropping the document. The batch itself drops any earlier document when it begins and offers the save command once the text is delivered.

One edge case is an error while building the document mid-batch. The batch text is still the real result, so I record the error and skip later pages rather than interrupting. The error is raised only when the user picks the save command, which is why the save command stays enabled when an error is stored. Clearing the error belongs in dropSearchablePdf. Tests should pin down a few things. The page count should equal the number of successful pages, in order. A stopped or failed page should be left out. A later single run should not append to the batch's document. A failure during building should surface only when the user saves.